Sound capture always records from the system's default microphone, and there is no way to choose another one. People with several inputs (a headset, a USB microphone, a built-in one) need to pick which one is used, by name. If the chosen microphone is not connected, capture should still work on the default one and say once, plainly, that the chosen one is missing. A device plugged in later should be found on the next capture without restarting the program. Choosing a new microphone should take effect on the next capture at once, not after a retry delay.

Today openInput asks PortAudio for Pa_GetDefaultInputDevice and nothing else, so capture cannot follow a user's choice. The Shared state also owns one PortAudioSession behind sessionMutex. ensureSession starts it on the first capture thread that needs it, and releaseSession drops it only when no microphone is found. The library lists devices only when it starts. So once any input has opened, the session stays up, and a device connected afterwards is never seen. With named devices this matters more, because a user who picks a headset that is plugged in later should get it on the next capture.

So Shared will hold the chosen name under a small deviceMutex, empty meaning the default, and a setter on PortAudioCapture will store it. openInput takes the name and looks it up through findSoundDevice(name, false), the same helper the output side now uses. If the lookup fails and a name was given, it falls back to findSoundDevice with an empty name. An optional fellBack pointer reports whether that fallback actually found a device. If neither lookup finds a usable input, the existing NoMicrophoneMessage path runs unchanged.

For the session, I drop the shared one and let each captureMain start its own PortAudioSession and hold it for the whole run. It resets after the stream closes, so stopping the stream cannot outlive the library. That is simpler than keeping the ensure/release pair and guessing when to release. It also means every capture lists devices afresh. That holds only while no other part of the program keeps the library started; the output side probably does, so I will say that in the comment rather than promise more. I considered releasing only on fallback, but then a device that comes back while capture holds the library would still be missed.

Edge cases. The name is read once at the start of a capture, so a change made mid-capture applies to the next one. The reopen after a lost stream uses the same name but passes no fellBack pointer, so a fallback there goes unreported; I accept that for now. The fallback notice goes through sayOnce with a new saidFallback flag. It is cleared when the chosen device opens directly, so losing it again later produces the notice again. The notice is only given when the open succeeds with no other problem. An empty name never falls back, so it never produces the notice. The setter zeroes noDeviceUntil and clears saidNoMicrophone, so a fresh choice is tried at once and a missing-microphone message can appear again for it.

Other code has to move with this. The output side, AudioOutputStream::open and defaultDeviceRate, takes a device name too and reports a missing named output in its own words. SoundOutput keeps its choice and a fallback note. Whatever settings screen sets the microphone name still needs a look, to see that it calls the new setter on the capture.

Tests should pin several things down. An empty name opens the default with no fallback message. An unknown name opens the default and says "The microphone \"name\" is not connected; using the default one" once across repeated captures. Choosing a device while noDeviceUntil is in the future makes the next capture look immediately. When no input exists at all, the result is still NoMicrophoneMessage, with the retry delay set.